When the host asks for the defect image of a scanner protocol record (type 1539), the frame buffer is handed over without that record's screen being drawn into it first. Users get an image that does not match the record. The image should show the scanner protocol screen.

Today HalvinePlugin::GetDefectImage returns early when len is null. Otherwise it sets *len to kDefectImageFrameSize and copies out whatever the frame buffer holds. It never draws anything for the record type it is given. For type 1539 nothing fills the buffer with that record's screen, so the caller gets a stale frame or an empty one. The fix is to call the scan window renderer, scr_render_svk, when recordType is 1539, before the size is reported and before anything is copied. This file needs the ScanWindow.h include for that.

I am drawing here, at the point of the request, and not while the record is decoded. That way the image always matches the last record asked for. The null-len early return stays ahead of the draw, so a query with no length pointer does no work. With a null dst, *len is still set to 0 as it is now, but the draw still runs first. That is probably harmless, but worth a look.

The other types keep their current path. Type 13827 already gets its frames separately through SPSFrameSequence in BuildParameters.

A test should decode a 1539 record and request its image. It should check that the returned bytes match a rendered scan window and not a blank frame.